Parts of the source and test code do not follow the project's formatting style. Some declarations align parameters under the opening parenthesis, constructors are written on one line, and include order and blank lines vary. The code should be brought into one consistent layout so that later diffs show only real changes and review is easier.

The header declares SparkleUpdateChecker with a one-line explicit constructor that initialises timeoutSeconds. The checkUpdates declaration wraps its parameters aligned under the opening parenthesis, so they sit far to the right of the return type. The matching definition, the scanner helpers and the test helpers use the same alignment. Other spots are uneven too: struct stat info {} is spaced differently, include order differs in one test, and there is a stray blank line. None of this changes behaviour. It is only the layout, probably from before a formatter setup was fixed.

I am reformatting to the project's clang-format style, probably by running the formatter over the touched files rather than editing by hand, so declaration and definition stay consistent. The constructor gets its initialiser list and an empty body on separate lines. checkUpdates breaks after the opening parenthesis and puts all its parameters on one continuation line. The definition in the source file gets the same layout. Signatures, default arguments and semantics stay the same, so no new test is needed. The existing tests should still build and pass unchanged.